The tests that use the fixed /dev/socket/tarvod directory delete any socket files they find there, both at setup and at teardown. If someone is trying the console with a real daemon running, a test run silently removes that daemon's socket and breaks their session. A live daemon should be left untouched and the affected tests skipped with a clear reason, while a stale socket file left by an earlier run is still cleared.

Right now the TarvodSocketDir constructor creates any missing directories, then calls fs::remove on socketPath(instance) for instances 0 and 1 without checking anything, and the destructor removes those paths again. The first removal exists because a stale socket would make the no-daemon cases connect. But it cannot tell a leftover file from a socket a running daemon is serving. Just testing whether the file exists is not enough, because a stale socket file looks the same on disk. The reliable way to tell is to try a connect on an AF_UNIX stream socket. If it succeeds, someone is listening. If it fails, for example with the connection refused, the file is stale. I copy the path into sun_path with strncpy, bounded to one byte short of the buffer so it stays terminated.

When a listener is found I return early and leave isUsable unset. I need to confirm it defaults to false in the header so the fixtures skip. In both fixture classes, StartupTest and EndToEndTest, the skip message should then mention the serving daemon as well as root. For stale files I remove only things fs::is_socket accepts, so a regular file of that name is never deleted. The destructor stops removing socket files, because that could also hit someone else's socket. The daemons the tests start are expected to clean up their own files; that still needs a check in the daemon code, and the header comment should say it. A test should pin down that a stale socket is removed and that a listening one makes usable() false.